The QML scene reads the arguments of the system services' signals by parameter name. If someone renames a parameter, or changes a signal's name, order or types, in TimeHandling or IpHandling, nothing fails until the UI silently breaks. The tests should pin down this signal contract.

The shared test helper header only has process-related helpers such as childProcessesIdle today. Nothing in the tests looks at the signals the services expose. A QML handler that refers to `state` or `ipPart1` depends on the names stored in the meta-object. So a rename compiles fine in C++ and fails only at runtime in the scene. Checking with QSignalSpy would cover argument values but not parameter names. The meta-object is the right place to look, because it is exactly what QML sees.

I'll add a helper that walks a QMetaObject from methodOffset() to methodCount(), so inherited QObject signals stay out. It keeps only Signal methods and renders each one as its name followed by "type name" pairs joined by commas, e.g. "sendPingFinished(bool state)". Signals without parameters come out as "name()". The output stays in declaration order, so reordering is caught too. That needs QMetaMethod included. Each service test then compares the full expected list with QCOMPARE against the class's staticMetaObject.